When the PCG2 solver input asks for zero inner iterations per call, or names a matrix preconditioning type other than 1 or 2, the run does not stop cleanly. The solver ends up with no usable way to iterate. These inputs should be refused at allocation time, with a clear message written to the listing file, so users can fix the input.

The PCG2 package reads its first data line during allocate, and that line includes the inner iteration count and the preconditioner choice. As I read it, neither value is validated there. An inner iteration count of 0 leaves the inner loop with nothing to run. A preconditioning type of 3 has no matching branch, so the failure shows up later or not at all. The right time to catch both is in Pcg2Package::allocate, right after the values are read and echoed. At that point the package writes " NUMBER OF INTERNAL ITERATIONS PER CALL MUST BE AT LEAST 1." or " MATRIX PRECONDITIONING TYPE MUST BE 1 OR 2." to the listing unit and stops the run with io::RunStop. The other places where the values are used probably stay as they are.

I add a table-driven test in a separate namespace block. For each case it writes a one-line pcg.dat into a temp directory and sets up a 2×2×2 model, with the listing on unit 6 and PCG input on unit 19. It checks that allocate throws RunStop and that the listing contains the exact message. The units are closed after each case so the next iteration can reopen them.